Sprites drawn by the GL device still cost more to filter than their picture needs. A sprite shrunk by even a fraction of a mip level, beyond a tiny margin, falls back to the full trilinear filter over its mip chain. The software rasteriser then works out a level of detail for every pixel and blends in a second level that barely changes the result. A sprite drawn 1:1 on whole pixels still goes through bilinear filtering. I want each batch to use the cheapest filter that leaves its picture unchanged, or nearly unchanged. Sprites between pixels, or scaled slightly, must still look smooth.

Today `AllMagnified` gives a yes-or-no answer for a batch. For each quad it works out the texel steps per target pixel along x and along y from the quad's edges and the inverse of its screen edges. It accepts the batch only if every squared step is at most `std::exp2(2.0 / 256.0)`, which is a level of detail of at most 1/256. Quads with zero determinant are skipped. When the answer is yes, the filter reads level 0 alone. Otherwise the texture keeps its own trilinear filter.

The problem is how narrow that threshold is. A sprite shrunk to 0.9 pays for the per-pixel level of detail and for a second level whose weight is small. Any mip-nearest choice would read level 0 for it anyway. At the other end, a sprite drawn 1:1 on whole pixels lands each pixel centre on a texel centre. There bilinear returns that one texel, so the nearest filter gives the same picture for less work.

I will turn the boolean into a three-way choice: nearest, level zero, or the chain. The level-zero bound rises to a squared step of 2, a level of detail of 1/2, which is about a 1.4x shrink. At that shrink bilinear on level 0 still skips no texel, so no aliasing appears. Trilinear would have blended in some of level 1 there, so the picture changes slightly. I accept that because half a mip level is where a mip-nearest filter switches. The nearest case needs every quad to have texel steps of magnitude one on the axes, whether upright, mirrored or turned by quarters. Its pixel centres must also map to texel centres within a tolerance of 1/512, where a neighbour's bilinear weight cannot show. One quad that fails demotes the whole batch. Degenerate quads stay skipped, as now. The drawing area's stretch over the target (`areaX`, `areaY`) still feeds the steps, and a stretched area should fall out of the exactness check naturally.

I still need to look at how the caller applies the choice. Probably it binds a sampler on unit 0, or else falls back to the texture's own parameters. The test has to read whichever of these is in use, through `GL_SAMPLER_BINDING` first and then the texture's minifying filter.

The edge cases the test should pin down are these. A picture at its own size on whole pixels must read `GL_NEAREST` and reproduce every texel exactly. The same holds after a quarter turn about the corner, where texel (x, y) lands on pixel (19 - y, 10 + x). Half a pixel off, the filter must be `GL_LINEAR`, and a checkerboard pixel must come out at the average of black and white. A scale of 1.03 must also be linear, because the drift off texel centres builds up across the sprite.

For shrinking, I will use a one-texel checkerboard whose smaller mip levels are all grey. Any grey in a pixel then shows the chain was read. At 0.9 and 0.72 the filter must be `GL_LINEAR`, and pixel values must match a bilinear computation of level 0 alone. At 0.68 the filter must be `GL_LINEAR_MIPMAP_LINEAR`, and the grey must push the value clearly above level 0's. The scales 0.72 and 0.68 sit on either side of the bound of 2: their squared steps are about 1.93 and 2.16.